The quick-second-message test checks that both sends finish without error, but it never checks that they both went out on the window's own message socket. In the chatroom, that socket is "htpsock", and it is now set up through the message window's constructor. Without that check, a socket mix-up could go unnoticed. The test should confirm that both exchanges are answered on the expected socket.

Today quickSecondMessage queues a held-back reply, calls typeAndSend twice in one turn of the event loop, and then waits for two NoError entries in ends. It also checks the order in which the requests reached the path. None of that says which HttpSocket carried the exchanges. The chatroom now gets htpsock from messageSocket(), and the name "htpsock" is passed to the MessageWindow constructor. So if the message socket were built or named wrongly, or the sends went through sock1, this test would still pass.

I look the socket up with w->control(), using "htpsock" when the window is a room and "sock1" otherwise. I probably need to confirm that sock1 is the message socket's name in the non-room window. I QVERIFY the cast so a missing control fails clearly. I attach an ExchangesEnded watcher before scripting and sending, so neither exchange is missed, and at the end I require exactly two answered exchanges on it.